The shared check for damaged inputs no longer fits how the source plugin serves them. It still lets requests for unclean frames fail. It also assumes a picture whose start was lost simply has no frame. The plugin now never fails a request. A frame without a picture of its own carries KWMissing = 1 and shows the nearest earlier picture. An index may also record lost slots as "N:LOST" lines, so that every picture keeps the recording's frame number. The test header's contract and helpers need to describe and support this, so that the damage tests check the new behaviour and not the old one.

Today the header documents that CheckDamaged allows failed requests for frames that are not clean. It assumes frame n is intact picture n or a later one, shifted by the pictures lost. In a random order it requires frames that were served clean in order to be served clean again, and no frame to be another frame's intact picture. None of this holds any more. Requests never fail. Missing frames are flagged with KWMissing and repeat the nearest earlier picture, or the first picture shown when the gap is at the start. When the index has lost-slot lines, numbering follows the recording exactly. So I am rewriting the contract. No request fails. Frames carry KWMissing as described. Frame n is intact picture n whenever "N:LOST" lines exist, and may otherwise be shifted by the lost count. A frame without KWMissing may equal another frame's intact picture only where ffmpeg's damaged decode puts it there. Random-order and fresh-instance reads must match the in-order result for every frame, not only the clean ones.

The check has to know which numbering applies, so I am declaring HasLostSlots. It looks for a line made of digits followed by ":LOST". Several tests also damage files themselves: zeroed bytes inside a Matroska frame, or transport-stream packets dropped where the indexer names no damage. Those indexes lack the DAMAGE lines and lost slots that a real damaged index would hold. I am not teaching the indexer to guess these. Instead I am adding WithDamage, which copies an index and adds DAMAGE lines before SIZE, and lost-slot lines at the given ascending display indexes, renumbering the picture lines after them. It only does each of these where the index has none already, so it never doubles what the indexer wrote.

The tests need to pin down several things. Lost-slot numbering keeps every frame in place. A lost B picture with a slot leaves the picture count unchanged. KWMissing is set exactly on the filler frames. Frames read in a random order and on fresh instances match the frames read in order.